The node and attribute tables for the rectangular pattern are written as long positional rows: fourteen fields per node row and ten per attribute row, most of them `nullptr` or `0`. It is hard to tell which string is the entity, the `made` type, the `created` defaults or the `tests` filter, and easy to shift a value into the wrong slot without any error. I want these rows, including the layout-direction macro, written so each set value is labelled by its field and unused fields are left out. The tables must describe exactly the same nodes and attributes as now.

Right now `ARM_LAYOUT_DIRECTION_NODES` expands to four `ArmNodeRow` initializers, each a fixed sequence of fourteen values. The `its_direction` and `row_layout_direction` attribute rows each spell out ten values, six of them `nullptr` and the last `0`. To read any row I have to count commas against the struct declaration. In the `_rep` row, for example, I only know that `"name=" text` appears twice because slots ten and eleven are the "always" and "tests" strings. Nothing catches a value in the wrong slot, because most of these fields are `const char*`. A misplaced string still compiles and quietly changes what a node matches or creates.

I'll switch every row to designated initializers, naming only the fields that carry a value. From counting positions, the node row order is name, parent, entity, made, factory, link, attribute, selects, created, always, tests, then a field that is null in every row here, then element and flags. The attribute row starts with name, kind and leaf. Designated initializers in C++ must follow declaration order, so I keep each row's fields in that order. It is fine to skip fields; they are value-initialized to `nullptr` or `0`, which is what the rows spell out today. The other node tables, such as the callout and region ones, use the same `ArmNodeRow` type and are being moved to this style too, so the conversion stays consistent across features. I keep the shared macros such as `ARM_PATTERN_ITEM_ATTR` as they are in this file; only the rows written inline here change.

I could instead add small constructor helpers or a builder for common row shapes. That would hide the field names again and would need the types to stay aggregates for `constexpr` arrays anyway. Designated initializers keep `kNodes` and `kAttributes` as plain `constexpr` aggregate arrays and need no new code. This probably relies on the build already targeting C++20; I should confirm that before relying on it.

The edge cases are mapping mistakes. The first row sets `made` but has no parent. The `_rep` row has a factory, `rectangular_pattern_direction_rep`, plus both `always` and `tests`. The leaf `direction` row has only `created = "name="`. None of these four rows sets `element` or `flags`, so those stay zero. Inside the macro, `attr` and `text` still concatenate as string literals in designated positions, so that still works.

A test should show that the tables are unchanged. Every field of every expanded `kNodes` and `kAttributes` entry for this feature should compare equal to its old value. The existing pattern round-trip tests, creating and then finding `its_direction` and `row_layout_direction`, should keep passing without any edits.